The tests check file ages and modification times by calling stat on paths directly. They should read these times the same way the rest of the project does, so that the tests and the daemon agree on what a file's times are. The path-based stat calls should go away.

Right now all_older_than calls ::stat on each path. It returns false if the call fails, or if st_mtim.tv_sec or st_ctim.tv_sec is at or after the cutoff. The cutoff is the current time minus the given age. Another test file also reads modification and change times with raw stat. The project already has posix helpers that open a file and fstat it into a FileStamp with mtime and ctime seconds and nanoseconds. I want one path for reading file times, so the tests measure times the way the project's own code reads them.

I'll open each file with open_file using O_RDONLY | O_NONBLOCK and hold the descriptor in UniqueFd so it closes itself. O_NONBLOCK probably keeps the open from blocking on odd file types. Then I'll take the stamp from fd.get(). A failed open or a missing stamp still counts as "not older", so the old failure behaviour stays. The comparison stays >= on both seconds fields. This swaps the sys/stat.h include for fcntl.h and pulls in posix.h and unique_fd.h. The existing test that waits for checkpoints to age should pass unchanged.